The map benchmark only prints wall-clock and CPU medians. On a busy machine those figures drift too much to tell whether a change to scene, pan or zoom painting helped. I want a way to run just one kind of paint (a new scene, a pan step or a zoom step) many times, with no timing and no output, so that callgrind's instruction counts can be collected for that loop alone. The existing timed report should stay as it is. The file's header should also say accurately how panning and zooming are driven.

Right now main builds the view and times several kinds of paint with MedianMs. The change before each paint is written inline as a lambda inside each call: SetScene with the busy fake opening, an arrow-key press that goes right for ten steps and then left for ten, and a wheel notch that goes out four and back in four. Then it prints the medians. That is fine on a quiet machine. But wall time and process CPU time both move with load, and the map work under way right now needs a steadier measure. Callgrind instruction counts give that, provided collection can be limited to the paints of one kind.

So I want a profiling mode, `--profile scene|pan|zoom N`. It sets home to IO90IR, paints once so the static layer and outline caches are warm, and then runs N change-plus-paint pairs. I'll put the loop in its own function, ProfiledPaints, in the anonymous namespace, so that `--toggle-collect='*ProfiledPaints*'` catches exactly those paints and skips startup, outline loading and the warm-up paint. The obvious shortcut is to reuse MedianMs under valgrind. I won't, because it also reads clocks and sorts its samples. A plain loop is clearer, and its name is a stable thing to toggle on.

For both modes to drive the view in the same way, the change lambdas have to exist outside the MedianMs calls. I'll hoist newScene, panStep and zoomStep, together with the busy scene and the step and notch counters they capture, above the argument check. The timed path then just passes them in. One catch: the Figure for the scene timing was called newScene, and that name now belongs to the lambda. I'll rename the figure to scene and update the line that prints it. The timed path keeps its calls in the same order, with the same run counts (11, 100, 100, 100, 100, 40). GoHome still comes before the zoom run.

On edge cases: the mode applies only with exactly four arguments and args[1] equal to "--profile". An unknown kind prints a short usage line to stderr and returns 2. A count that does not parse becomes 0 through toInt, which just means no paints. In profile mode the pan counter starts at zero, so the view walks right ten steps and then back. At 80 px per step that stays near home, much as a user pans around an opening. The zoom counter likewise swings four notches out and four back in.

I'll rewrite the header comment as well. Panning is done by the arrow keys, each a fifth of the radius (80 px), not "5 px". Under panning the outlines in pixels hold, because they are kept per home and zoom. Under zooming, the outlines on view are rescaled from km. That matches the view's other work going on now, where outlines are projected when first shown and Decimated rescales them on each zoom. The header also needs a short note on how to invoke callgrind, and on why instruction counts hold where the clock does not.

This is a benchmark, so it needs no test of its own. The thing to check by hand is that the timed output still has the same lines and labels. The view's own tests, such as a pan far enough to bring in outlines that were off the first picture, are where correctness is pinned down.